When I start a new passive-radiator project, the box always begins with exactly one passive radiator. There is no way to pick the number of radiators when the project is created, so I have to fix it afterwards. I want to choose the count up front, and never end up with zero.

Right now SetChamberValues takes only the alignment string from the choices. For any type whose BoxTypeInfo says PassiveRadiator, it hardwires box.Npr to 1. TNewProjectChoices carries the radiator's data but not how many radiators there are, so the wizard and the CLI have nowhere to put a count. I'll add a count field to the choices, defaulting to 1, and pass the whole choices struct into SetChamberValues instead of adding one more parameter. The alignment is then read from the struct.

A count of zero or less must not reach the box, since a box with no radiators can't be simulated. So I clamp it with std::max to at least 1 instead of rejecting it here. The CLI's --pr-count is probably range-checked on its own. The test should pin that a count of 3 gives Npr of 3, and that 0 falls back to 1.